If a TKorvi server is destroyed by a method that one of its own worker threads runs through Synchronize, the destructor hangs. It waits for that worker to end, while the worker waits for the method. Destroying the server that way should complete without deadlock, and the worker should end without touching the freed server again.

Today StopWorkers takes thread_lock_, calls RequestStop on every worker, and waits until thread_count_ reaches zero, pumping Synchronize calls when it is on the main thread. If the method that started the destructor is itself running a worker's Synchronize, that worker cannot return until the method finishes, so thread_count_ never reaches zero. The thread layer now records which callers have methods running on the main thread. It offers SynchronizeRunning, which tells whether this thread is among them, and Abandon, which marks the thread and terminates it so that its Synchronize throws EThreadAbandoned once the method returns.

So in the loop, for any worker whose Synchronize is running, I clear its Server, abandon it, erase it from workers_ and decrement thread_count_. The wait then covers only the others. Clearing Server before the call unwinds keeps the worker off freed memory. The worker's own exit path still needs a look to be sure it does not detach itself or decrement the count a second time. A test should destroy the server from inside a worker's synchronized method and check that the call returns and that the worker ends cleanly. The header should advise destroying the server on the main thread.